When the review log or a word cannot be read, the review window says nothing about it. It goes on with what it read before, or it shows the "done" page as if nothing were due. A rating can still be made against a log that has become unreadable. Changing the daily new-word count can also fail silently, and then the spin box shows a number that is not in effect. Any such failure should be visible and should say why in plain words, such as no permission or a missing file. No review should be taken while the log cannot be read. The new-word setting should go back to its old value, and the learner should be told.

Today the dialog decides whether another writer has touched the log by itself. Before each read it stats the log path and keeps a LogStamp of existence, size and inode. TakeInNewReviews compares that stamp with a fresh one and, if they differ, rebuilds everything through OpenSession: it rereads the archive from the store and replays the whole log into a new ReviewSession. After its own rating is written, Rate grows the remembered size by kReviewRecordSize so that its own record does not count as foreign. That is a second, rough copy of what the session already tracks. The session keeps its own log end, device and inode, and it can now Refresh incrementally and report whether anything changed.

The real fault is what happens on failure. If OpenSession fails inside TakeInNewReviews, the result is just false, which reads as "nothing new". The window keeps its stale cards and Rate goes on to store a rating. PickNext treats a word that LoadReviewWord cannot load the same as an empty queue, so the learner sees the done text. Reopen returns quietly when it fails, so the spin box keeps a value that was never applied.

I will drop the stamp and the stat call and let session_->Refresh(&changed) do the work. A failed refresh becomes a log_problem_ message, built from errno through a small ReadFailureCause mapping. The mapping covers permission errors, a missing file, a non-directory path component, and a non-regular file or extra hard link (EINVAL, EMLINK), which are probably what the store's open checks set. It also covers a concurrent rewrite (EAGAIN), a word missing from the word file (ENODATA), I/O errors and low memory, and falls back to the raw code for anything else. errno has to be read right after the failing call. In Reopen that means taking the cause before touching the spin box, because setValue could overwrite errno.

While log_problem_ is set, nothing is reviewed. PickNext yields no position, CurrentStillToReview answers false, and Rate refuses and updates the view, because a rating whose basis cannot be read could not be stored sensibly. ShowDone shows the log problem first, then a word problem, and only then the usual DoneText. A successful refresh or OpenSession clears the log problem. Because Refresh may take in a newer stored header, the word is loaded against session_->archive() rather than the dialog's own archive_ copy. In Reopen, a failure puts the spin box back to options_.new_per_day under a QSignalBlocker, so that the reset does not start another Reopen, and then shows a message box naming the rejected value, the cause and the value still in effect.

ReviewSession now takes ScheduleParameters instead of an int, so both places that construct it go through a small WithNewPerDay helper. The header has to lose LogStamp and log_read_ and gain the two problem strings. I still need to check that the session's Refresh really counts the dialog's own appended record as already taken. Otherwise every rating would read as "changed".

Tests should run with permission bits in force even as root, probably by dropping the DAC capabilities on the reading thread. With that in place, a log made unreadable after opening should show the permission cause on both card and dictation, and a rating must not be stored. Restoring access should let reviewing resume. A failed change of the daily count should leave the spin box at the old value without emitting newPerDayChanged, which a QSignalSpy can check. A word the word file lacks should show its position and cause instead of a plain done page.